CKelnDialog and CKelnPropertySheet each carry their own identical copy of the context-help plumbing: F1 handling, click-to-ask help mode, the Help() accessor and a ContextHelp member. The two copies can drift apart. Each class should keep the same help behaviour, written in one place, while keeping its current constructors.

Right now CKelnDialog derives straight from ui::Dialog. It overrides OnHelpInfo and OnLButtonUp to forward to a private ContextHelp help_, adds OnHelp to start help mode, and exposes Help(). CKelnPropertySheet repeats that block word for word on top of ui::PropertySheet. I want one mixin template, WithContextHelp<Base>, that derives from the Qt-side base and holds the ContextHelp member and those overrides. Both classes then derive from it and only forward their constructors. A plain shared base class can't replace this, because the two classes need different bases and each override has to sit on the right one.

The mixin's constructor has to pass its arguments through to the base, including the template-id form and the DialogTemplate form for dialogs. Callers that use Help() or OnHelp() must see the same names. Pages also gain their own OnHelpInfo that sends F1 to the sheet, which probably reaches the mixin through the sheet's virtual override. I'd test that F1 in a sheet page lands in the sheet's ContextHelp, and that a click in help mode still works.